The constant for the 4-twip minimum side of a text box frame has a generic name. Beside it sits kMinimumCreated, a different 20-twip minimum for a new frame and the resize handle. With two nearby minimums, the generic name can be mistaken for the other one. I want the constant renamed so its scope is clear, with no change in behaviour.

In the anonymous namespace, kMinimumSide is 4 twips and applies after normalising. kMinimumCreated is 20 twips and covers a newly created frame and the resize handle. NormalizeFrame uses kMinimumSide to clamp cx and cy so the frame is at least 4 twips each way from its new origin. FitBoundsToDrawing uses it to widen a degenerate box when there are at least two points. That is the "4 x 4 minimum" its comment mentions. "Side" alone does not say whose side. Someone touching the resize or creation logic could pick up the wrong constant, or change it thinking it governs handles.

I'll rename it kMinimumBoxSide, in the same spirit as kMinimumCreated. It stays a file-local constexpr, and its value and comment stay as they are. Folding the two minimums into one would change behaviour, so I won't. I need to change every use in this file. The anonymous namespace means no other translation unit can see the name, though a search of the project is still worth doing. Nothing observable changes. Existing tests on normalising a degenerate or inverted frame should still give a 4-twip minimum box.